The full-wave band around the last whole wavelength below the length limit is worked out using lengths beyond the range the closed form accepts. Near that limit, at 29.99 wavelengths with radius 1e-3, lengths should still be flagged correctly. The band figures quoted for A = 1e-3 also need correcting.

Today `bandAbout` asks `bandEdge` for each side of the band around full wave n. The search limits are n − kMaxBandReach and n + kMaxBandReach. The upper limit ignores kLengthLimit, so for the highest n the edge search probably evaluates the closed form at lengths it is not meant to take. The upper edge then comes out unreliable, and a length such as 29.99 may not be flagged. I'll cap the upper reach at kLengthLimit with std::min, casting the limit to double, and add a comment that the band stays within the lengths the closed form takes. The lower side stays as it is. I'm not reworking `bandEdge` itself, because clamping its argument is the narrowest fix.

The comment quoting the A = 1e-3 band as 0.88..1.12 is wrong. It becomes 0.872..1.099, which still holds 1.062. I'll add a parameterised limit case, NearTheLengthLimit at M = 29.99 and radius 1e-3, expected to be flagged. It pins down that the band stops at the length limit and still covers lengths just under it.